Writing generated text is slower than it should be on the biggest outputs. Every line that goes through the printer's write path pays the same per-line cost, including lines with no placeholders at all, and the largest blocks write tens of thousands of lines. I want writing these lines to be cheaper: plain lines should go straight out, and filled lines should reach the file without a separately built filled copy. The bytes written must stay exactly the same, including line endings and very long or placeholder-heavy lines.

Today `Printer::Write` always runs `Split` over the text, collecting up to 64 `string_view` pieces into a `std::array`, and passes them to `file_.WriteParts`. If there are more pieces than fit, it falls back to `Fill` and `WriteText`. So even a line with no placeholder goes through the splitter, and every call sets up a 64-element array of views. The parts are then handed to the file as a span, and what the file does with that span still needs a look.

I plan two changes. First, a line with no `<` cannot contain a placeholder, so it can go straight to `WriteText`. Second, for lines that do have placeholders, I record each piece as a raw pointer and size in a plain array that is never filled in up front, and I add up the total length. The total includes 2 bytes for CRLF when `endLine` is set. I then ask the output file for a writable region of exactly that size and copy the pieces into it. This needs a new reservation call on the output file and a size cap. Lines over the cap, or with more than 64 pieces, keep the `Fill` path. If the reservation returns nothing, I stop. Whether `WriteParts` is still needed anywhere must be checked.

Edge cases follow from this. An empty piece may carry a null data pointer, and passing null to `memcpy` is undefined, so zero-size pieces are skipped. The CRLF I write must match whatever `WriteText` emits for `endLine`. Tests should show byte-identical output against the `Fill`-based result for several kinds of line: plain lines, lines with placeholders, empty substitutions, `endLine` false, exactly 64 versus 65 pieces, and lines just under and just over the cap.